Two places write a whole buffer to a file descriptor with their own hand-rolled loops: the atomic file writer and the construction-error reporter. They disagree on edge cases, and the writer's loop only stops on an error. We want one shared way to write everything, resuming after signal interruptions and reporting failure consistently.

Today the file writer has a local `write_all` that loops over `::write`, continues on EINTR and calls `raise_os_error(errno, file_name)` on any negative return. A zero return just loops again. `report_construction_error` builds its record and runs a second copy of the loop. That copy also continues on EINTR but treats any `n <= 0` as the end and returns silently. These are the same job done twice, and the write-returns-zero case is handled differently. I want one routine in the `process` namespace, declared in its header next to `SharedInt32Cell`, taking a descriptor and a `string_view`. It returns a bool with errno set on failure, rather than throwing. Throwing would suit the file writer but not the error reporter, which runs while already handling a failure and must stay quiet. A bool lets each caller choose. The file writer wraps it and raises with `file_name`. The reporter ignores the result.

The implementation still has to go into the process source file. It should probably treat a zero-length write as failure and make sure errno means something then. A test should check that an empty view succeeds and that a large buffer arrives intact. A write into a pipe whose reader is closed should return false with errno set. That last case probably needs SIGPIPE ignored during the test.